The two Eigen comparison benchmarks for the 200-unknown linear system each build the same matrix and constants vector and run the same timing loop by copy and paste. The only difference is how the system is solved: LU solve in one, inverse times constants in the other. This duplication makes it easy for the two to drift apart, which would quietly spoil the comparison they exist to make. The setup and loop should be shared, each benchmark should state only its solve method, and the measured work must stay the same.

BM_CalcDense200_EigenLU and BM_SimultEqns200_EigenInverse have the same body apart from one line. Each takes n from benchdata::kSolveSize, converts benchdata::ToSolve() to a row-major Eigen matrix, maps benchdata::SolveConstants() into a VectorXd, and loops over the state, assigning x and passing x.data() to DoNotOptimize. In the loop, one computes a.partialPivLu().solve(b) and the other a.partialPivLu().inverse() * b. The comments also say both mirror a checked benchmark in another bench file. The point of keeping them side by side is a fair comparison, so the shared setup should exist once.

I'll pull the setup and loop into a template helper, RunSolve, which takes the benchmark state and a callable. Each benchmark then passes a lambda from (matrix, vector) to VectorXd. Making it a template, not a std::function, keeps the call inlinable, so I'm not adding indirection inside the timed loop. I'll give the lambdas an explicit VectorXd return type. Without it, returning the Eigen expression, especially the inverse-times-vector product, could hand back a lazy expression that references temporaries destroyed inside the lambda. With VectorXd, evaluation happens before return, as it did when the result went straight into x. Setup stays outside the loop, as before.

I'll move the comment that ties the system to BM_CalcDense200_Checked and BM_SimultEqns200_Checked onto the helper, and trim the per-benchmark comments. No registration changes should be needed, since the function names stay the same, though the BENCHMARK lines further down the file are still worth a glance. As a check, both benchmarks should build and run, and their timings should stay in line with what they were before.